The benchmark's plain side only gets the text of the statements that UpdateOrderOutQty runs. It has to guess their bound values: none for the whole table, just the order id per order. If a statement carries other values, or a different number of them, the plain run differs from the routine's and the comparison means little. The plain side should run each statement with exactly the values the routine binds.

Today UpdateOrderOutQtySql(bool perOrder) builds the statements from orderLink() with a placeholder order of 0 when per order, but keeps only s.sql and drops s.params. In orderCase, the plain side then binds an empty list for the whole table and {id} per order. That works only while every per-order statement has exactly one parameter, the order id, and no whole-table statement has any. Nothing enforces that. Probably some statement binds other values, such as constants, and then the plain SQL runs with the wrong values or fails.

I will have the function take std::optional<qint64>, pass the real order id into statements(), and return each sql paired with its params converted to text. The plain loop then binds those values as they are. I do not keep the bool and patch the binding inside orderCase, because that would still guess at the parameter layout. A nullopt order means the whole table, just as a null pointer did before. Callers and the header comment need updating. A test should check that each statement's values fill all of its placeholders and that the plain run leaves the same quantities as UpdateOrderOutQty.